Reading artist records from a service reply takes longer than it should. The function that sorts each member key of an artist dictionary into a known field runs once for every member of every artist, so its cost adds up over a large reply. The list-entry reader is being changed to compare keys against its expected names in a cheaper, uniform way. The artist reader should do the same, so both readers match the same keys with the same rules and the same cost. Which field each key maps to must not change.

Today artistKeyOf first switches on key.size(), so that in each branch only one or two names of that exact length are still possible. Each branch then tests key == "literal" on a std::string_view. That comparison turns the literal into a string_view, which means finding its length, and then does a general compare. Whether the compiler reduces all of this to a few fixed-width loads depends on inlining and on how the standard library is written. The length switch already does the hard part, so the text comparison after it should be as cheap as it can be.

The list reader is moving to a shared helper in EntityReadings.h. It takes the literal as a char array reference, so its length N - 1 is a compile-time constant. It checks the size and then does a std::memcmp over that fixed length, which compilers usually turn into one or two word compares. I'll use the same helper here: include the header, add a using declaration for it, and replace each == test, keeping the switch and the order of the ternaries. I could write a perfect hash or a local constexpr table, but that would be one more scheme to maintain. Using the same helper in both readers keeps their key matching identical. Its own size check repeats what the switch already knows, but it costs almost nothing and lets the helper stay correct wherever else it gets used.

Edge cases: the array length includes the terminator, and N - 1 drops it. That is right for these plain literals, none of which contains an embedded NUL. The key comes from a string_view and is compared by length with memcmp, so a key that contains a NUL byte is compared exactly, not cut short. An empty key, or a length with no case, still falls to default and gives ArtistKey::Other.

A test should check that every known name maps to its enum value. It should include both names in the shared-length branches (9, 11, 12 and 13), so that viewcount vs image_url and the other pairs cannot be swapped. A key of the right length that differs by one character, such as a changed last letter, must give Other, as must keys one character too long or too short. Existing tests that parse artist records should still pass unchanged.